An idle client connection costs more per message than it should. When the relay waits between messages, the wait only reports that the socket is readable. A separate receive then reads the data into a 64 KiB read-ahead buffer, allocated on the heap and freed again once it empties. A client sending one small message at a time therefore pays an extra system call and a heap allocation per message. The output buffer is also sized for a full limit's worth. The wait should take in what arrives itself, small messages should need no heap buffer, and large or split frames and read failures must keep working exactly as they do now.

Right now `wait_readable()` is a bare `async_wait(wait_read)` that sets `socket_may_hold_`. The bytes only come in later, when `take_messages` needs them and `fill_now()` allocates a `read_ahead_size` buffer and calls `read_some`. Arming the readiness wait is one system call and the receive is another. Because `release_ahead()` drops the buffer as soon as it is drained, every small message on a quiet connection also costs a fresh 64 KiB allocation. `take_messages` then prepares `limit - out.size()` bytes in the output flat_buffer for the first payload, even when that payload is tiny.

My plan is to make the wait itself a receive. The event loop performs that receive when the socket becomes readable, so the extra call disappears. Reading straight into a new heap buffer would keep the allocation, so the receive lands in a small inline area inside the stream, 512 bytes according to the header comment. `ahead_` becomes a raw pointer that refers either to that area or to a separately owned `heap_` array. I considered keeping the inline area as a second buffer beside the heap one, but making `ahead_` a pointer keeps `take_buffered`, `frame_size` and `header_ready` unchanged apart from dropping `.get()`.

The landing area is small, so anything that needs to grow has to move to the heap first. A new `move_to_heap()` copies the held bytes into a `read_ahead_size` array. `fill_more()` calls it before compacting and reading more. The wait calls it when part of a frame is already held, and then receives after that part on the heap. If the heap buffer is already full of a frame's part, a receive into zero bytes would complete at once. In that case I fall back to the bare readiness wait. The same fallback applies after a burst that filled the landing area, which I track as `landing_filled_` in both `fill_now()` and the wait. The next burst then goes whole into a heap buffer through `fill_now()`, instead of being chopped into 512-byte receives. A receive that comes back short means the socket is drained, so `socket_may_hold_` follows `n == room`. A failed receive, including end of stream, is stored in `read_failure_` so the WebSocket layer's next read reports it, and the header comment has to say so.

`take_messages` needs two adjustments. First, the "never taken whole" bound used `ahead_capacity_`, which can now be the landing size. It has to use `std::max(ahead_capacity_, read_ahead_size)`, or ordinary frames would be handed to the WebSocket layer just because they arrived in the small area. Second, the output room: while the bytes are in the landing area, I prepare only `min(limit - out.size(), landing size)`, so the output buffer stays small for small messages. I track `room_size`. If a later message does not fit and room was already prepared, the loop stops with `full` so that what is taken is committed first. With the heap buffer it prepares the full remaining limit, as before.

Edge cases to watch: a frame header split across the landing area and later data, a burst larger than the landing area, a single small message after a burst, and a large frame after a pause. I also need `release_ahead()` to reset both `heap_` and the pointer, and the class comment to describe the landing area.

The test should drive the stream the way the relay does, calling `take_messages` and waiting on `drained`. It sends a 2000-byte frame in three pieces with the first wait seeing only 100 bytes, bursts of 40 and then 1 small frames, and a 20000-byte frame. Each payload must come back intact and nothing should remain buffered at the end.